A service can send a costly picture for a station cover, tile or avatar. Today such pictures are fetched through several different paths, and the window can stall or use hundreds of megabytes while they decode. Every cover, tile and avatar picture should go through one path, so the window keeps answering and memory stays modest.

In this file, PlayNextFromStation gets the cover with FetchWhilePumping. Per the comment, this runs on the UI thread and keeps the window answering while the bytes come in. Other places fetch pictures differently. The chart's first song, the tile pictures, the song details and the bullet avatars call HttpRequest directly, and the found song uses FetchWhilePumping. None of these has a single place to hold back a costly picture before it reaches a decode. The tiles test I plan asks for two things with ten tiles of hostile pictures: no paint or other window step waits on their decodes, and memory stays in the tens of megabytes.

So I route every picture fetch through one FetchPicture helper instead of fixing each caller. Here that means swapping the include and the call. The generation check after the fetch still drops a song that was overtaken, so that part stays as it is. I expect this helper still pumps on the UI thread as FetchWhilePumping did, but I need to check that. The avatar loader in the other file changes more. It falls back to the program icon when nothing arrives and makes the round image before the worker step, while it still holds its slot. Tests that compared Image() bytes move to Shows().